Schema names are matched case-insensitively in several places: the trigger registry, the schema and procedure registries, and the text-width registry. Each place folds case its own way, through the C library's locale-dependent lower-casing. Under a non-C locale, bytes of non-ASCII names can be folded where SQLite would leave them alone. A trigger could then be wrongly treated as missing or duplicated. Name matching should follow SQLite's rule everywhere, folding only ASCII letters, whatever the process locale.

This file has a private `lowered` helper that runs `tolower` over every byte. It is used to key triggers in `registerTrigger` and `retireTrigger`, and to compare registered trigger names and tables against what `displacedTriggers` reads from the database. `tolower` depends on the current locale. In a single-byte locale it can rewrite bytes at or above 0x80, which is exactly what the non-ASCII characters of UTF-8 names are made of. SQLite folds only A–Z when it compares identifiers. So our key can disagree with SQLite's view of a name, and `displacedTriggers` might then report a trigger that is actually in place. The schema and procedure registries share a near-copy of the same helper, and the text widths carry another.

Rather than fix each copy, I'm adding one shared inline helper to the common SQL-text header. It maps only 'A'..'Z' and leaves every other byte alone. All callers switch to it and the local copies go, together with the now-unused `<cctype>` includes. This file needs that header included. I also need to check how the keys of `found` in `displacedTriggers` are built, since they must use the same folding to compare equal.

A test should register a trigger whose name mixes ASCII case with non-ASCII bytes, under a non-C locale. It should check three things. Two registrations differing only in ASCII case collapse into one. Names differing only in non-ASCII bytes stay distinct. An installed trigger is not reported as displaced.